Reading the proxy settings from the environment (HTTP_PROXY/http_proxy, HTTPS_PROXY/https_proxy, NO_PROXY/no_proxy) calls std::getenv directly in the networking code. It bypasses the project's shared environment accessor, so it can behave differently from everywhere else. Proxy lookup should use that shared path. The upper-case-first, lower-case-fallback behaviour must stay the same.

Today a file-local helper named Env takes an upper-case and a lower-case name. It calls std::getenv on the upper-case name and falls back to the lower-case one when the first is null or empty, returning "" if neither is set. ProxyConfig::FromEnvironment uses it for the three proxy variables. I want the lookup to go through the common Env accessor in base/env.h, which I'll include. That keeps environment reads consistent, and probably lets tests or other platforms control them in one place. The shared accessor is also called Env and returns a std::string, so keeping a local helper with the same name inside bk::net would clash with it or shadow it. I'll rename the local helper to ProxyEnv and make it a thin wrapper.

The semantics must not drift. An upper-case variable that is set but empty still has to fall through to the lower-case one, which I get by checking empty() on the result. An unset lower-case variable should still yield an empty string. That assumes the shared Env returns "" for unset names, which I should confirm. A test should set only the lower-case form, set both with the upper-case one winning, set the upper-case one to empty, and set neither, and check each ProxyConfig field.